The NASM build cannot be run cleanly from the command-line converter. How the build waits for the assembler is tied to the Qt event loop, which the console tool should not need. A window should keep repainting and running timers during that wait. The console should just block until the assembler finishes.

The BuildMessages interface already abstracts everything else the build does per front end: errors, information, progress, cancel and beep. The one missing piece is how to wait while nasm runs. The console converter is dropping its QCoreApplication dependency, so the waiting strategy should belong to the messages object too. I am adding a pure virtual MakeWaitLoop that returns a unique_ptr to a WaitLoop. WaitLoop is only forward-declared in this header, and I add the memory include for the pointer. I am not adding a bool flag or a build-side Qt check, because the implementation choice belongs to each front end.

Every implementer has to supply MakeWaitLoop. QtBuildMessages returns a QtWaitLoop so the progress window repaints. AppBuildMessages forwards to its windows. The test's ScriptedMessages also uses a QtWaitLoop so timers fire. The console implementation should return the blocking loop. A test should confirm that a scripted build still finishes and that cancelling from progress still works under each loop.